Opening a project has several problems. Reader archives all unpack into the same temporary folder, so a second open or another running instance can overwrite or delete the files of one already open. A file is treated as an archive whenever ".wpz" appears anywhere in its path. There is no limit on how much an archive may unpack to. Read-only opens still take the case table and the store for writing, so readers cannot run side by side. A damaged store or memo fails silently. I want each of these fixed, with failures reported.

Today OpenTheFile decides that a path is a reader archive if the upper-cased path contains ".WPZ" anywhere. A folder named "old.wpz.d" or a file like "x.wpz.bak" is therefore taken for an archive. The test I want is the file's own suffix, compared case-insensitively. Once that test passes, the code calls removeArchiveMembers on env.tempFolder and extracts straight into that one folder. Every open, in this instance or any other that shares the temp folder, works on the same files. A second open wipes the first one's DBF and FPT while they are still in use.

I will give each archive open its own new folder, created under env.tempFolder and held by the Project as m_extracted. It has to last as long as the project, because the table and store read from it after OpenTheFile returns. So it is reset when extraction fails, when loading the settings fails, at the start of an open and in CloseThefile. I considered keeping the shared folder with a lock, but a lock would still let one open replace another's files in sequence. A folder per open needs no coordination at all. The settings path then comes from the private folder, not from tempFolder. If the folder cannot be created, the open fails with the error it reports. The extraction also takes limits. The total comes from env.maxArchiveBytes, and the per-entry limit is capped so it never exceeds that total.

For read-only opens, the table is opened through DbfTable::open with no mode, which presumably means read-write and exclusive. I will add tableMode(). It returns read-only only when env.readOnly is set and writesDocuments is not, because the command that removes a coding still needs to write while otherwise behaving as a reader. Both FastReopenDataFile and openTableAndDictionary must use it, or a reopen would quietly take the table back for writing.

The store path is odd today. A reader skips a missing store but opens an existing one read-write, and any failure is dropped with m_sup.reset(). I will pass an access mode to OpenSupDB instead. For a missing store in read-only mode it succeeds but leaves the store closed, which is why an isOpen() check is needed after a successful status. Failures keep the project open, but the status's error goes into m_storeProblem. storeProblem() returns that, or else whatever damage the store noted while being read, so the caller can report it once. CloseThefile clears it.

Memo cells currently ask memoIsEmpty, which cannot say that a memo is damaged rather than empty. I will read the memo with an Error instead. I will merge the plain memo and binary memo cases so both report through an optional error out-parameter on cellText. ReadRecord then fills the new RecordRow.error beside the text, which still shows the cell as empty. The extra memo read costs a little, but the case list is what tells the user a record is broken.

Tests should pin down several things. Two opens of the same archive get different folders, and the first folder's files survive the second open. Each folder is gone after close. A path with ".wpz" only in a directory name is not treated as an archive. An archive over maxArchiveBytes is refused. Two read-only opens of one project both succeed, while a writer alongside them is refused. A read-only open of a project without a store creates none. A file that is not a store yields a non-empty storeProblem() while the project stays open. A damaged memo gives a row whose text reads as empty and whose error is set.